The program can keep opening message boxes while one is already up. If a timer handler reaches a fatal "ending" box, its timer keeps firing inside that box's modal loop, and each tick can stack another copy. Also, when the controller window's knob child cannot be created (as when the system is out of window handles), a half-built controller may stay around with no explanation. And after a handler's box is closed, the showing has to be reliably not busy, even if a tray click unloaded it meanwhile. Each failure should show one box, and what is left behind should be clean.

As I understand the window layer, every handler runs under a "busy" mark on the showing, and any message box a handler opens runs a modal loop that still dispatches WM_TIMER. So a timer that fires every few milliseconds keeps calling its handler while the box is up. If that handler is the one that hits a fatal condition and shows the ending box, each due tick probably reaches the same path again and opens another box on top. The user sees a pile of identical boxes, and OK on the top one does not end the program. The fix needs a guard so that once an ending box is open, later ticks on that window do not produce another one.

Checking this in-process with the fake message sink would prove little, because the real problem is the real modal loop pumping real timer messages. I want a separate small probe executable, EndingProbe.exe, that sets a 1 ms timer and reaches the ending path. The test launches it from the test programs' folder (hence the new WinTestFiles.h include for TestProgramFolder) and waits up to about fifteen seconds for a box to appear. It then sleeps half a second so hundreds of ticks fall due, and counts the dialogs of that process with class "#32770" and the program's title. I count hidden ones too, since a box opened from inside another box's loop may not be on screen yet. The count must be exactly 1. The test then sends IDOK, and the process must end within ten seconds with exit code 0. If it hangs, the test kills it so the suite does not leave it behind, then reports the failure.

The second gap is in loading the controller. If CreateWindow for the knob fails, I think Load currently goes on, or at least does not undo the parent window. What I want is for the whole controller to be destroyed, Loaded() to be false, and exactly one box shown with "Unable to create the controller window." and style 0x30. I also want the host's txtform1signal reset to "0", so the tray does not think a controller is open. To reproduce running out of handles without using up real handles, a WH_CBT hook on the test thread refuses HCBT_CREATEWND for the class "DrovoVC3Knob" only. I keep it in a scoped object, so the hook is removed before the assertions, and I check that no controller windows remain.

Because the load itself is a handler, the box it shows must be seen while the showing is busy. The fake's whileOpen callback records Busy() at that moment, and Busy() must be false afterwards. That keeps the failure path under the same reentrancy rules as a click.

The third case is subtler. A handler (the Open Volume Control click, made to fail through the launcher's failWith) shows a box. While the box is open, a tray click unloads the showing. The busy mark must hold for the whole handler, so Busy() is true inside the box. When the handler returns into a showing that was unloaded under it, the mark must still be cleared, not left stuck because the window state it was kept with has gone. Afterwards Busy() and Loaded() are both false. The counter probably needs to live on the showing object rather than on the window, so that Unload cannot drop it part-way through.

The tests should pin down the number of boxes, the exact text and style, the reset signal, that no window is left, that the busy state is true during a box and false after, and a clean exit code 0 on OK. Those are what the user sees, and what another handler's reentrancy check depends on.